When the open-file dialog starts with the file type chosen last time, the files it lists can follow a different type than the one shown in the type box. This happens because the dialog's shown type and its listing filter are decided separately at the start. If they ever disagree, files are hidden or shown wrongly until the user picks a type again. Whatever type the dialog shows at the start, and whenever the user picks another, its list should follow that entry's own patterns.

Right now `MakeOpenFileDialog` loops over the entries. Whenever an entry's simplified description equals `fileType`, it calls `selectNameFilter(fileType)` and remembers that entry as `first`. If nothing matches, `first` stays `entries.value(0)`. `UseEntryPatterns` then hands `first.Patterns` to the `QFileSystemModel`. So the starting patterns come from the loop's own guess about what the dialog selected, not from what the dialog actually selected. Two things can make these differ. If two entries share a description, the loop keeps the last match, while the `filterSelected` lambda, and probably the dialog too, take the first. And if `selectNameFilter` matches the string differently from our simplified comparison, the shown type and the listed patterns drift apart.

I'd rather have one source of truth. I will pull the matching lambda out of the `connect` call into a local `usePatternsOf`, then call it once with `dialog.selectedNameFilter()` before connecting it to `filterSelected`. The start and every later pick then go through the same lookup against what the dialog really shows. That makes the `first` parameter pointless, so it goes. The caller only needs to call `selectNameFilter(fileType)` when `fileType` is non-empty. If the remembered type is no longer offered, the dialog keeps its default selection, and the patterns follow that.

Edge cases: an empty `fileType` leaves the dialog's default selection, probably the first entry. A selected description that matches no entry leaves the model's filters untouched, as the lambda does today. A test should open the dialog with a remembered type, with an unknown type and with no type, and check each time that the model's name filters equal the patterns of the entry named by `selectedNameFilter()`. It should also check that they keep following that filter after `filterSelected` fires.